The explorer window is tied to the whole main window. To reach program actions such as the picture gallery or the clipboard viewer, and to toggle blocking, it looks up widgets and actions by object-name strings at run time. A rename fails without any error. The explorer should depend only on a narrow program interface with typed access to those actions and operations, so it can be reasoned about and tested without the full main window.

Right now Twinform holds a Tmainform reference and includes its header. When a jpg, bmp or ico is selected, it calls findChild<QAction*> with "aBilledGal" and triggers the result with no null check, so a renamed action crashes. ActionUpdExecute searches for a QCheckBox named "blokerCheck" and clicks it if found. The other explorer files do the same for "aVisKlipbordet", "OpretSmappe" and "mVisEside", all behind guards that silently do nothing. Every one of these is a string lookup into the main window's widget tree.

I will make the explorer depend on a Programkontekst interface that Tmainform inherits. It exposes a struct of action pointers, programhandlinger, filled in byggeHandlinger from the handlinger map, and a skiftBlokering() method. That method keeps the checkbox-click behaviour, so the settings binder and the blokerAendret signal still fire as before. The signals move into a signaler member, so every Q_EMIT site in the main window needs updating. Overrides must match for beskeder, UdskrivInfo, EditSti and the file-opening functions, and the rest of what the explorer calls on main, such as opt, PuMappeStruk and ErrorInfo, still needs a look. A test should check that programhandlinger is non-null after construction and that skiftBlokering flips opt.blokerCheck.